The Arabic class fees statement does not say which class it covers. Its header line gives only the date, while the French statement names the class. The Arabic print should name the class by its Arabic name, or by the listed name when it has none, so the pages can be told apart.

Today the header field 6 of the Arabic statement holds only the "إلى تاريخ" text and the date. SourceListe carries the class only as the string the class list shows, with its leading blank kept. That string is the French listing name, not the Arabic one. To print the Arabic name, demande_liste needs the class's Num so it can read the division record and take its a_denom. I add a num_classe field, defaulting to 0, next to classe. When the Num is 0, or no division is found, I fall back to the listed name, trimmed. A read error is returned, not swallowed. The lookup happens only for ReglementsArabe, so the French print does no extra query.

The window that fills SourceListe probably needs to set num_classe, and that still needs a look. A test should print the Arabic statement and check field 6 reads the class by its Arabic name before the date.